The JSON reading tests are laid out differently from the rest of the project. The table of expected texts in the TextOfEveryKindOfValue test packs several entries onto each line, and brace lists are written tight against their contents. Other sources are being brought to one consistent style across the codebase. That style puts one table entry per line, spaces inside braces, and "=" leading a wrapped line. This file should follow the same rules so a whole-tree format pass leaves it unchanged and later diffs show only real edits. No test may change in meaning.

The test file works, but its layout is out of step with the rest of the tree. In TextOfEveryKindOfValue, the cases array puts three name/expected pairs on each line, and each pair is written as {"s", QStringLiteral(...)} with no inner spacing. The loops in FlagAcceptsBooleansAndTrueFalseTextOnly and ParseObjectRefusesNonObjectsAndBrokenText use tight brace lists such as {"e", "f", "g", "missing"}. Other sources are being restyled the same way. Tables there go to one entry per line, brace lists get inner spaces, wrapped assignments start the continuation with "=", and short function bodies sit on one line. So this file needs the same treatment, or the next format run will rewrite it.

I am only reflowing whitespace here. The nine cases keep their names and expected strings exactly: "가나", "1234", "-7", "2.5", "5", "null", "true", the raw-string object {"a":[1,"x"]}, and "[]". The "bad" lists keep the same items in the same order, including the empty string and the truncated {"result": text. One pair per line also makes it easier to add cases later. I could hand-tune the old grouped columns instead, but that would fight the formatter and drift again.

The edge case I care about is the string content. The Korean literal and the raw string with nested braces and quotes must not be touched. Only the spacing around the outer braces changes. Nothing else in the file needs editing, and the rest of the file likely needs nothing. No new test is needed. The existing tests should build and pass as before, since what they check is unchanged.